The editor still lacks its meters and two of its page views. The VU needle, gain-reduction smoothing and history, the two panel peak meters and the key level lamp do nothing on the timer. The METER, SIDECHAIN and about pages show only a title over a faint rule, and the dynamics and character pages have no view. These should all work: the needle moves every tick, the rest at half rate, and the dynamics and character views appear only on their own pages. Choosing and following the VU reference must keep working as before.

Today `timerCallback` is mostly numbered comments. Step 1 says the VU needle moves every tick, but nothing follows it. Steps 7, 9, 11 and 16 are empty too. Step 6 follows the VU reference inline: it compares `processorRef.vuReference` with `appliedVuReference` and calls `chooseVuReference` when they differ or when either is NaN. `paint` has only a comment where the peak meters belong. `paintScreenContent` draws a faint rule above the footer and a title from a fixed table for the METER, SIDECHAIN, PRESETS, ABOUT and SAVE PRESET pages. The dynamics and character pages have no view at all, and the timer just repaints the screen area for pages from dynamics to character.

The meter work is big enough that I don't want it spread through the editor. The VU ballistics, reference follow, gain-reduction history, peak meters, key lamp and the drawing for the meter, sidechain and about pages all share state. So I give the editor one member, `meters`, and the timer calls into it at steps 1, 6, 7, 9, 11, 15 and 16. I keep the numbering so the tick order stays clear. `chooseVuReference` becomes a one-line forward, and the reference menu moves with it. `appliedVuReference` leaves the editor, because the reference follow now lives in `meters`. In the constructor, `meters` gets a font source, a `showMessage` hook and a pointer to `vuReferenceChoice`, so it can relabel that widget itself. I build `DynamicsView` and `ColourView` as hidden children, set their fonts and the dynamics `onAdjust` callback, tie them to their pages with `showOnPage`, and size both to `kl24::screen::data`. The destructor calls `dynamicsView.finishGesture()` so a drag in progress is not left open.

Frame time needs a split. `frameSeconds` returns 1/30 s on the first pass and clamps the rest: a non-finite or non-positive gap gives 0, and anything longer is capped at 60 s. That clamped value suits the displays that integrate over time, so `colourView.advance` and `updatePeakMeters` use it. The key lamp gets the raw measured gap instead, probably because its hold timing should see the real elapsed time and deal with odd values itself. So I split the helper into `rawFrameSeconds` and `limitedFrameSeconds`, keep the 1/30 s first-pass rule in the raw one, and keep `lastFrameSeconds` as the limited value.

Step 15 needs care with the page order. The meter page comes first and only needs its gain-reduction history repainted, not the whole screen. Every other page up to and including character repaints `dynamicsView` and the screen area, as before. That range also covers sidechain, so sidechain still gets the screen repaint. The peak meter segments get their own repaint at step 16 every half-rate pass, and `paint` calls `meters.paintPeakMeters` before the screen content.

`paintScreenContent` now hands drawing to `meters.paintScreenContent` with the current page. The faint rule and the fixed title table go away with it. The presets page and save form will draw their own text in that spot, so until then those two pages lose the title they showed before. That needs a check rather than being left to chance.

A test should cover the frame-time rules. With no previous time, both values are 1/30 s. A backwards or NaN gap gives 0 for the limited value but passes through raw to the lamp. A gap over a minute is capped at 60 s for the displays only. It should also check that a NaN reference still triggers a reapply through `meters`, so the stored reference is made valid and the choice label is rewritten. Finally, it should confirm that the dynamics and character views are visible only on their own pages.